When a serial port cannot be opened, the error names the device and a guessed cause, such as "the port is busy" or "no such device", but leaves out the system's own reason. That makes failures hard to diagnose. The message should keep the device and the hint and also include the underlying reason.

Right now `QtSerialComm::FailWithPortError` passes the path, `port_.error()`, `port_.errorString()` and an accessibility flag to `PortErrorText`. For the common cases that function returns fixed sentences, "the port is busy; it may be in use by another program." or "no such device.", and drops Qt's reason. I want the reason in parentheses after the short cause, with the hint in a sentence after it. The text also depends on when the failure happened (opening, operating, lost), so `Open()` and `OnPortError` tell it which. A path that is a regular file or directory should not be reported as a missing device. There is one more catch: Qt emits `errorOccurred` while an open is failing. `OnPortError` would then treat that as a lost device, close the port and emit `portLost`. So it must ignore errors while the port is not open and leave the report to `Open()`.

The reason string comes from Qt and the OS, so tests cannot pin it exactly. In the busy-port test I keep the exact count of `portFailures`, which must be one. That also guards against a duplicate report from the failed open. I check only the prefix, the device path followed by "the port is busy (", and the suffix "). It may be in use by another program." Tests elsewhere that compare whole strings need the same loosening. The unit test that compares `PortErrorText` output exactly, and the missing-device check in `QtSerialComm`, probably get rewritten or moved.